When a page render fails because the document or the page will not load, the error message gives only PDFium's numeric error code ("FPDF_LoadDocument failed, error=4" or similar). The user cannot tell a missing password from a file that is not a PDF, or from a missing page tree. The message should carry the PDFium layer's failure reason in words whenever that layer gives one.

Today render_page_into builds its failure messages for a null document or a null page only from FPDF_GetLastError. The PDFium layer now also fills FPDF_GetLastFailureReason after loads (FPDF_LoadDocument, FPDF_LoadMemDocument, FPDF_LoadMemDocument64) and FPDF_LoadPage, with text such as "a password is needed" or "the file has no page tree". The renderer should pass that text on, after the numeric code. I'll keep the code in the message so nothing that parses it breaks.

I'll write one small helper, failure_reason(), in the anonymous namespace and use it in both places. It first asks for the size by calling with a null buffer and length 0. The size counts the NUL, so I allocate that many bytes, copy the text in, and trim the last byte. Because of that contract the size is always at least 1, so trimming one byte is fine. If the reason is empty the helper returns an empty string, so the message stays exactly as it is now. Otherwise it returns the reason with ": " in front. The reason has to be read right after the failed call, before any other FPDF call on the thread can replace it. Both call sites already do that.

A test should render a password-locked file and a non-PDF buffer. It should check that the error keeps "error=" and ends with the reason. It should also check that a failure with no reason gets no trailing colon.